The program is linked directly against GDAL, so GDAL has to be present and load at startup even when no GDAL-backed feature is used. GDAL should be optional: everything else should keep working without it. Opening a raster through the GDAL image reader should fail with an open error, not crash or refuse to start.

Right now the GDAL image reader includes GDAL's C headers directly and calls into the library during `initializeUnguarded`. Inside a `std::call_once`, guarded by a numeric locale guard, it presumably does driver registration. That ties the binary to GDAL at link time. The other geo and codec files are moving to a shared header, `VXGdalApi.h`, which resolves GDAL at runtime. The codec, projection and readout callers there check `loadGdal()` before their first GDAL call and return their own domain error. I'll do the same here: swap the direct includes for that header, and return `VX_ERR_RASTER_OPEN` when loading fails.

The check goes after `init` and `setMagnification`. Argument and world-file problems still report their own status. It also goes before the locale guard and the once-only registration. This matters because a failed load must not consume the `once_flag` and leave drivers unregistered after a later successful load.

I still need to confirm that every GDAL symbol this file uses is available through the new header. A test should run the reader with GDAL unavailable and expect `VX_ERR_RASTER_OPEN`. A second test should show that a normal open still succeeds when GDAL is present.